Several windows each build their own "save as" file dialog by hand: the movie and series prompts in the visualization window, the same pair in the radials GUI, and the picture save in the image gallery. Each copy repeats the same setup: title, object name, save mode, name filters, optional default suffix. Each then works out which filter the user picked in its own way. This is duplicated and easy to let drift apart. I want all these prompts to behave the same way from one shared place. Titles, object names, filters and the returned file/format choice must stay as they are today.

In this file, the constructor sets two callbacks, askMovieName and askSeriesName. Each builds a local QFileDialog with a title, an object name ("Dlg_SaveMovie" or "Dlg_SeriesSave") and AcceptSave. The movie prompt sets the "avi" default suffix and one AVI filter. The series prompt lists four filters taken from kFilters, whose order matches the write modes. After exec, each returns false if the dialog was not accepted or no file was selected. Otherwise it takes the first selected file. The series prompt then maps the selected filter text back to its position with indexOf, and falls back to kDicomGrey16 if the text is not found. The radials GUI and the image gallery repeat the same pattern with small differences.

The problem is the duplication, not one broken path. Every caller rebuilds the dialog and re-derives the filter index from the filter text. I plan to move this into one shared helper, TSaveFileDialog::Ask. It takes the parent, title, object name, filter list and default suffix, and returns the chosen path and filter index through pointers. Each call site then shrinks to a single call. I keep the existing object names so that anything finding these dialogs by name still works. The movie prompt still passes "avi" as its suffix. The series prompt passes an empty suffix, just as it never set one before.

The subtle part is the filter index. Today a failed indexOf gives -1, and each site handles that differently: this file falls back to kDicomGrey16, the radials GUI falls back to kDicomRgb, and the gallery simply adds 1. After the change, the series callback uses kFilters[filter] directly, so it relies on the helper always returning a valid position in the list. That guarantee has to live in the helper and be documented there. Otherwise an out-of-range index becomes an out-of-bounds read. I start `filter` at 0 before the call so it holds a defined value.

Besides this file, the radials GUI and the image gallery switch to the same helper. The new header and source must also be added to the build, which still needs a check. For tests, I want to pin down four things: cancelling returns false and leaves the outputs untouched; each dialog keeps its object name; the movie prompt applies the "avi" suffix; and picking each series filter yields the matching ZR_ImageWriter mode in kFilters order.